While a run is in progress, the labels, progress bars, scroll bars and status bar of the main window update frame by frame, and every update makes the whole window behind them repaint as well. This costs drawing work and can flicker. Updating those widgets should repaint only the widget itself.

Right now the MainWindow constructor calls BuildMenus and BuildControls and then goes straight on to InstallHooks. None of the widgets get autoFillBackground. Labels, progress bars, scroll bars and the status bar are therefore not opaque to Qt. Whenever one of them changes during a run, Qt has to repaint whatever lies behind it, which for most of them is the main window. Once a widget fills its own background, Qt can treat it as opaque and repaint just that widget. I could set the flag at each creation site in BuildControls. A single pass over findChildren after the controls are built covers every current widget of these four types, and it keeps the decision in one place.

The exception is widgets inside a QGroupBox. Their background is the box's, which may be styled differently from the window. Filling it with the window palette could look wrong, so I walk up the parent chain and skip any widget with a group box ancestor. Widgets created after this pass, including any made by InstallHooks, are not covered by this pass. That probably needs a look.

A test should pin two things down. A top-level QLabel or QProgressBar should end up with autoFillBackground true. A label inside a group box should keep it false.